When another process sends a command to the player window while a Stop is in progress, it gets its answer before the command has actually run. It may then go on and overwrite the shared block before that block is read. The sender should hear back only after its command has run, including when the command arrives during a hold.

Today a command from another process reaches the main thread through a queued call. That call runs `commands->send(id)` and then signals `reply->handled()` straight away. Between hold() and release(), though, `handle` only pushes the command onto `kept_`, and `runKept` runs it later. So the reply goes out while the command is still waiting, and the sender is free to write its next command into the block before this one has been read. A `sender` handle already rides along in `Kept`, but only to let a waiting sender go once its command is dropped. I need something that fires after the command runs.

I'll give `handle` an optional `done` callback. It is stored in `Kept` and called right after `run` in both the immediate path and `runKept`. A `send_then` entry point lets the registration code move the reply into that callback. `post` and `send` keep their behaviour, with no callback. A test should check that an immediate `send_then` logs the command before its answer. It should also check that during a hold neither the command nor the answer shows up until release, and that both then follow in order.